The shell bracket checker reports only the brackets of the code. It ignores a quote, a $'...' string or a backquote that is still open where the file ends. A script cut short inside a string then gets no fault, or a misleading one. The checker should also report the unclosed token, so users see where the real problem starts.

Today shell_brackets returns only a vector of ref_bracket, and the lexer's run() hands back brackets_. Skipping a single-quoted string stops at the limit with std::min, so a quote the text ends in is lost without a trace. A double quote or backquote frame still on the stack at the end is dropped the same way. The other languages' bracket functions are moving to ref_lexed, which carries the brackets plus an optional open token, and nesting_of is templated on that signature. So the shell header has to return ref_lexed too, and its comment should say what counts as left open.

In the lexer, a single-quoted or $'...' string that runs to the limit is recorded only when the limit is the text's end. A string cut off by the end of a backquote's code is not left open. A here-document's body never is, because bash itself runs it to the end with a warning. Otherwise the innermost open double quote or backquote is reported at its own byte, so frames need to remember where they opened. Tests should pin down an unterminated "'", "$'", '"' and '`' at end of text, a quote that ends only a backquote's code, and an unfinished here-document, which must give no open token.